The "move one step, or announce the edge" rule for the cursor is written out by hand four times: in the grid's up/down and left/right readers and in the ledger page's up/down and left/right readers. The copies have already drifted, since the ledger's left/right check compares with equality while the others use range comparisons. I want one shared rule so all four movements behave the same at the edges and any fix reaches every reader. Spoken output for ordinary moves must not change.

Today gridUpDown and gridLeftRigth each keep a target and a prefix. Moving backward, they stop and take the top or left edge text at the first index. Otherwise they step by one. Moving forward, they stop at the last index with the bottom or right edge text. Rows count from 1, so the header row is skipped, and columns count from 0. readUpDown uses the same shape with page.lastRow(). readLeftRight's plain branch uses column == 0 and column == last. With those equality checks, an out-of-range column would keep stepping instead of stopping at the edge.

I'll add one small helper that takes the position, the first and last indices, the direction, and the two edge strings. It returns the target and the edge text, which is empty when the cursor really moves. Each caller then passes its own bounds and edge constants. Passing the strings in, rather than a row/column mode, keeps the helper free of knowledge about grids and ledgers. The ledger file calls it too, so its result type and declaration need to live where both files can include them; I still need to check which header fits. readLeftRight's total-column branch has its own skip logic, so it stays hand-written.

Tests should cover both edges in both axes: at row 1 moving up, at the last row moving down, at column 0 moving left, and at the last column moving right. In each case the cursor should stay put and the reading should start with the matching edge text. A middle move should have no prefix. Separately, the test files each define the same count helper for one-value queries, so I'll move a single copy into the shared test header.